On the invoice tab, an amount box can hold text that is not a number in figures, such as "abc", "12 euro", or "1.2OO,00" with a letter O for a zero. AGGIUNGI and CORREGGI still take the line, and the text is quietly read as some amount. The fee-item tab refuses such text, names the box and returns the focus to it. Invoice lines should be checked the same way, for both the required amount box and a non-empty amount to invoice, so a mistyped figure cannot reach an invoice.

At present VerificaElementoEImporti takes an importoLeggibile flag. With true, which is what VerificaCoerenzaDati passes for fee items, a required amount is read with LetturaInCifre. A NonNumerico result then fails with MessaggioImportoNonImporto, which names the box by its caption from DefinizioneCalcolo. With false, which is what VerificaDatiFattura passes for invoice lines, it uses LetturaDiImporto and never refuses non-numeric text. The comment there says reading the text is the insertion's job. The invoice path also never looks at Impofatt.

Both callers should get the same check, so I drop the flag and always read with LetturaInCifre. Keeping the flag and passing true from the invoice side would work too, but the flag would then have no caller that sets it false. That leaves an option nobody uses and a way to diverge again. The Impofatt check belongs in VerificaDatiFattura. It runs only when everything before it passed and only when the box is non-empty, because an empty amount to invoice bills 0,00. It fails with MessaggioImpofattNonImporto, and this needs a new Impofatt value in CampoRiga so the form can put the focus back on that box. Signs stay unchecked, since credit lines are negative. The header comments on both functions need rewriting to match.

A test should drive AGGIUNGI and CORREGGI with "abc", "1.2OO,00", "12 euro" and spaces in each amount box that ONO, SPE, ANT, ORE and PER use. It should expect exactly one message naming the box, the focus on that box, the typed text kept, and the rows and totals unchanged. It should also confirm that "12,50", "1.200,00", "€ 5" and "5 €" are still accepted.